Two test helpers each spell out their own do-nothing audio processor that only exists to own a parameter set. They copy the same block of empty overrides and have already drifted: the name string differs and one reports that it produces MIDI while the other does not. I want one shared minimal processor that both test suites use, so these stubs stop diverging.

Today the voice tests define `voicetest::HeadlessProcessor` as a struct that derives straight from `juce::AudioProcessor` and overrides every pure virtual with an empty body or a constant. It returns "headless" from `getName` and true from both `acceptsMidi` and `producesMidi`. The `orvtest` helper does the same, but it returns "Headless", returns false from `producesMidi`, and pulls in the base `processBlock` overloads with a using-declaration. Copying the boilerplate by hand is what let these small differences creep in. I plan to put the stub in one shared header, `BareProcessor.h`, as `orvtest::BareProcessor`, and have both helpers use it.

In this file the struct adds nothing beyond the stub, so a type alias, `using HeadlessProcessor = orvtest::BareProcessor`, is enough. I keep the name so the tests here need no edits. The `orvtest` class keeps its own type because it owns `params` and a `set` helper, so there it becomes a subclass. I still need to check what the shared stub returns from `getName` and `producesMidi`. It cannot match both old versions, so some test here may rely on the old values. The existing tests should then build and pass unchanged.